The folder listing sorts names by its own private rule, which folds only ASCII letters to lower case. Other parts of the tool now handle stored names through a shared set of rules. The listing order should come from those same shared rules, so that folder packing, name checks and listing all agree on how names compare and order.

Right now ListFolder builds a sort key for each entry with a local FoldCase helper. It lowercases A–Z and leaves every other byte as it is. Entries are then sorted by that key, and ties are broken by the raw name. Packing is moving to a shared "common/stored_names.h". That header already gives name checking (CheckStoredName in place of IsPlainName's inline rules) and name planning with collision detection (PlanStoredNames). A separate folding rule in the listing could order names differently from how the shared code treats them, so I drop FoldCase and the anonymous namespace and key on NameOrderKey from that header instead.

The tie-break on the raw name stays, so equal keys still give a deterministic order. I should check whether NameOrderKey keeps plain ASCII case-folding or extends it, for example to full-width letters. The header needs to be included here. A test should pin down that mixed-case names sort case-insensitively and that names with equal keys fall back to byte order.